Two cut-short tests do the same two things by hand. One is the setup test for making a new library at a start cut short. The other is the workspaces test for a create cut short. Each builds the file-size limits around saving a list one library longer. Each then walks the Libraries folder to check that every folder there is named by the saved list. The copies are already drifting apart, so the shared logic should live in the test support header, where any further step that adds a library can reuse it.

Today both tests compute the size of `registry_json_text` for the current registry. They start from limits of 1024, 4096 and 65536, then add every limit from that size up to 240 bytes past it in steps of 8. After each killed child run, each test walks `Libraries` under the data dir with a throwing `directory_iterator` and makes one EXPECT_NE per folder against `find`. The existence check is guarded by `fs::exists`. I'll move both pieces into the cut-short support header, next to `cut_short_at_each_write`, which means pulling in `store/registry.h` and `<vector>`.

The limits helper takes the registry before the add and returns the same list the tests build now. The folder helper returns the ids of the unlisted folders instead of asserting on them. The caller can then compare against an empty vector, and a failure names every stray folder at once. I'll use the `error_code` overload of the iterator so that a missing `Libraries` folder just yields an empty result, as the `exists` guard does today. The setup test should switch its include from `child_process.h` to the new header, which itself includes `child_process.h`. Both tests must keep failing on the same inputs as before.